When a library call refuses the pen because another updater grabbed it after we listed it, penflash explains only if that updater still holds it on the bus. If the pen has already left to restart in firmware-update mode, the user gets no clear message. In that case penflash should also report that the pen is held by another updater.

HeldSinceListed is called after the library refuses the pen with ORVANE_ERROR_MODE_CHANGE_FAILED. It re-lists the pen interfaces, groups them, and asks ChoosePen whether the pen at location is now held. It passes that choice on only when it is PenHeld and otherwise returns an empty PenChoice. The gap is timing. The other updater may already have switched the pen, and then the pen is missing from the new list. ChoosePen cannot report PenHeld for a pen that is not there, so the user gets nothing useful.

So I group the pens once and check whether any entry matches location. An empty location counts any pen as present. If nothing matches, I return a PenHeld choice whose message says the pen left the bus to restart in firmware-update mode, unless it was unplugged, and that nothing was sent to it. The details tell the user to wait and run penflash again. I can't tell an unplugged pen from one restarting in update mode, so the message hedges rather than guessing.

When the list cannot be read at all, the function still returns an empty choice. The header comment needs the new case added. A test should cover three cases: a vanished pen gives PenHeld, a present pen that is held still gives PenHeld, and a present pen that is free gives an empty choice.